The plug-in's trace output is implemented separately in oaNativePlugInMain::trace and LayoutLoader::trace, each with its own verbose check, vprintf and stdout flush. Tracing should behave the same everywhere and be defined in one place, so that changing how trace lines are printed does not mean editing every class.

Today oaNativePlugInMain::trace and LayoutLoader::trace are near copies. Each returns early when verbose is false, then starts a va_list, passes it to std::vprintf, ends it and flushes stdout. Any tweak to the output, such as a prefix, a trailing newline or another stream, has to be made twice and can drift between the two. I'll move the verbose check, the printing and the flush into a single helper, PlugInTrace::printLine, which takes the verbose flag, the format and the va_list. Each caller keeps only its va_start and va_end.

I'm passing verbose in rather than having the helper read some global, because each object has its own flag. The name printLine hints that the helper might add a newline, which current callers don't expect. I need to check whether existing format strings already end in a newline. If I'm not sure, the helper should keep the old behaviour exactly. A test should pin down that nothing prints when verbose is false, and that with verbose set the text matches what vprintf gives and is flushed straight away.